The main window's controls still show only their built-in look. Pictures such as the progress bar's empty image, the drop arrows and the logos are never loaded onto them. When the window is narrow, the category bar and the header's Clear Results and Undo buttons do not adapt. Category captions do not react to the mouse. A disabled Undo button gives no help when hovered. The window should load its control pictures and fall back cleanly to the built-in look when one is missing. It should squeeze the category bar and drop the header captions when space is short, colour category captions on hover, and explain a disabled Undo.

Today the look class only watches a set of controls for tips and hover text. It applies per-language widths and fonts and switches step 3 between the wide and narrow layouts. It never loads pictures, so every control keeps the look it was built with. A disabled button gets no mouse moves, which is why hovering a greyed-out Undo shows nothing. Category buttons only react to enter and leave, not to moves.

I'll add a picture-loading step, run once from the constructor before the language look is applied. It loads the pictures in a fixed order inside a try block, and the first missing one stops the loading. The picture that failed and every one after it keep their built-in look. I don't want a per-picture fallback scattered across the code. Backgrounds and the step buttons' pictures stay in the style sheet, so the loader does not touch them. The step buttons get their own label sizing per language. For Undo, I'll turn on mouse tracking for the header's step-3 group and route its moves into a handler. That handler works in the group's coordinates and remembers whether the disabled Undo is hovered. Category buttons get mouse tracking too, with a helper that recolours their captions.

For narrow widths, I'll draw the category bar at a scale factor, where 1 means as designed. A caption's natural width ignores whatever stretch it has now, so the squeeze is measured consistently. I'll also switch Clear Results and Undo between captioned and picture-only. I'll expose the scale and the caption state so tests can check them. Tests should cover three things. A missing picture leaves the later controls as built. Resizing narrow lowers the scale and hides the header captions. Moving over a disabled Undo through its group shows its tip.